The CLI read commands for logs, calibration and settings each repeat the same ending: save the file atomically, close the link, print any error and return an exit status. They should share one ending, so the commands cannot drift apart in how a failed read or write is reported.

Today logsRead, calibrationRead and settingsRead each build their file text and then repeat the same tail. That tail keeps a possible error, calls logfile::saveAtomically when the text is ok and prefixes the path to any failure, then calls session.close(). After closing it prints the error and returns kExitFileError, or returns kExitOk. The copies already differ. Logs carries a Message. Calibration and settings carry a bare QString and always print errorTitle(). The up-front QSaveFile probe is copied into each command too, and I will swap it for logfile::checkWritable.

I'm giving CliSession a saveAndClose that takes the path and either the bytes or a Message that explains why the file could not be built. It returns the exit status. I use a variant, not a pair of bytes and an optional error, so a caller cannot pass both. The order must stay the same: save first, then close the link, and print only after the link is closed. That way the handset is released even when the write fails. For writers that give a QString error, the caller wraps it in errorMessage. A test should check both things for a build failure and for a save failure: kExitFileError is returned, and the target file is left untouched.